The backend hooks that let pending transfers progress during an event wait have names and comments that mislead. "Moving" transfers sounds as if the backend copies bytes itself, and nothing says the waiting hook may return before anything has happened. Backend authors need a clear contract, including early returns, so they implement these hooks correctly.

Today `WaitForEvent` loops. It calls `MoveTransfers(event)` to learn whether a transfer can still signal the event, then takes the signal if one is there. For an endless wait it fails with `EDEADLK` when nothing can signal. Otherwise it calls `AwaitTransfers` with -1, or with the remaining time capped at `INT_MAX` when a transfer can still signal (else it sleeps the remaining time), and loops again. Neither implementation copies bytes in the first hook: the pipe-based one reports `HasOutstanding()`, and the libusb one counts `TransfersInFlight()`. The verb "move" also clashes with the pipe backend's own comment that the bus moves the bytes. And since the loop re-checks anyway, `AwaitTransfers` is allowed to return early, but the header never says so. The libusb `HandleEvents` call in particular can probably come back after a pause without progress.

I am renaming the pair to `PollTransfers` and `WaitForTransfers` and rewriting their comments. The comments say the wait may return early, on a signal or after a pause that follows a failure of the system's events, and that the caller looks again. I considered adding a flag to tell callers whether anything progressed, but the loop already re-polls, so the early-return rule is enough. Both overriding backends and the `WaitForEvent` call sites need the new names, and any other overrider still needs a look. A test should use a backend whose wait returns early with no progress. It should check that `WaitForEvent` still gives `WAIT_OBJECT_0` once the event is signalled, or `WAIT_TIMEOUT` when time runs out, and never a spurious `EDEADLK`.